Compiling a project overwrites the help project file in the project folder (for example legacy.hpj) even when the author wrote it by hand or brought it in with an imported legacy project. The author's file is silently lost. The build should ask before replacing a help project file that Quillmark did not write, and it should keep the author's version as a .bak copy. A file Quillmark wrote itself should still be replaced without asking, as it is today.

Today the compile action writes the build's .hpj to the author's path without checking who wrote it. That is fine for files Quillmark produced, but an imported legacy project arrives with its own legacy.hpj, and the first build replaces it with no warning. The ID-constants export has the same problem with header files, so I'm giving both the same rule. If the existing file was not written by Quillmark, show a Confirmation that names the file and the .bak copy. Replace the file only after a yes, and replace files we wrote silently. A separate output name would avoid the prompt, but the compiler and the author both expect the .hpj next to the project, so the file stays where it is.

Existing build tests now hit this prompt. The legacy import test should read legacy.hpj before compiling, expect the exact confirmation text, answer Yes, and then check that legacy.hpj.bak matches what the author had. The tables test also builds over a tables.hpj that Quillmark did not write, so it needs the confirmation answered Yes. I'm matching only the message's leading sentence there, assuming ExpectMessage accepts that, which I still need to check. The export test should cover No, which leaves the file untouched with no .bak, and a repeat export of our own file, which makes no further copy.